The model-file reader only knows geometry, material and mesh records. Cameras, lights, attachment points, collision shapes, data tags and the Havok physics records (simulation, rigid-body collections, constraint solvers, dashpots, springs) are not recognised. Files containing them can't be fully loaded, round-tripped or inspected by our tools. All of these kinds should be supported.

This header is the single place that pulls in every record kind for the factory, the object container and the tools. Today it includes only the geometry object, material, material list and mesh headers. The factory's CreateByCode switch is about to gain cases for cameras (4), lights (5), attachment points (21), the collision shapes (24–28), the Havok simulation, collection, solver, dashpots, data tags and springs. Each of those needs its declaration visible wherever this header is used. So I add one include per new record header, kept alphabetical. I'm not scattering includes into each consumer, because that would defeat having a single aggregate list. Some headers probably declare several kinds, for example the collision object and dashpot headers, so one include covers a family.

Tests should build one record of every factory kind in type-code order. They should also build a solver holding each constraint kind and rigid bodies with nested children. Each of these should round-trip through write and read, and truncated streams should be checked to confirm they fail cleanly.